SwiftUI content hosted in a window made by WindowController has no way today to reach the NSWindow it lives in. A view that wants to show the window's title, or act on its window, has nothing to ask. Content made through either WindowController::make or makeSheet should be able to read its own window from its SwiftUI environment through Orrindle's WindowState. That reference must not keep the window alive: once the window is closed and its controller released, the window should go away, and the content should then report that it has no window.

Right now WindowController::make builds an NSHostingController straight from the root view. makeSheet does the same, and then builds the SheetWindow and clears preventsApplicationTerminationWhenModal. Both hand the finished window to controllerFor, which runs the configure callback and sets the frame autosave name. By the time the window exists, the root view is already sealed inside the hosting controller. So there is no point at which the content could be handed anything that refers to the window. That ordering is the real obstacle.

I will reshape controllerFor to take the root view plus a callable that makes the window from a hosting controller. controllerFor then does four things. It creates a shared WindowState, attaches it to the root view with environment(state), and lets the callable build the right kind of window. After configure and the autosave name, it calls state->setParentWindow(window). The sheet-specific setup moves into makeSheet's lambda, so both entry points share one path and only differ in the window they build. I could give the hosting controller an environment value afterwards, but injecting before construction keeps it simple. The parent is probably best held as a weak_ptr inside WindowState. A strong reference would make a cycle: the window owns the hosting view, the hosting view holds the environment, and the environment would hold the window.

The test pins down two things. First, a TitleReader view renders the window title ("Inspector", set through configure) after layout, and falls back to "no window" if there is no parent. This shows the state is set before the content is read. Second, a probe view grabs the shared WindowState, and I check that parentWindow() equals the window. After the window is closed and the controller reset, a weak_ptr to the window should have expired and parentWindow() should return null. The new header include in the test file is needed for this.